The simulator's per-stream statistics report only how many media frames each stream connection sent and how many it dropped. They give no sense of how far behind a slow client fell. Tests of relay limits and backpressure need to see the most media bytes a connection ever had waiting at once, reported alongside sent and dropped.

Right now `SimServer::streamStats()` walks `connections_` and builds a `SimStreamStats` for each connection whose `mediaSent()` or `mediaDropped()` is non-zero. That entry holds only the id and those two counters. The connection already tracks `queuedBytes_` as media waits or goes out, but that is the current backlog, and nothing keeps the high-water mark. I'll give the connection an atomic peak, updated whenever media is queued, and expose it as `peakQueuedBytes()`. That means splitting the old `countMedia` bookkeeping into separate queued and written hooks. Then I add a field to `SimStreamStats` and fill it here. I'm keeping the filter as it is. A stream that queued media probably also sent or dropped some, though that is worth a quick check.

While I'm in `answerStream`, I'll rewrap the long `streaming` condition and the log line without changing what they do. On the connection side, `isStream()` moves to an explicit flag, since `stream_` may hold only a release and no pointer. A test should push frames to a slow reader and check that the reported peak is non-zero. It should also check that the peak stays at or below the configured byte limit.